The disk partition command takes a START for each partition but never checks it. A partition can begin at sector 0, over the MBR, or at or past the end of the disk. With a "rest" size, that makes the sector count wrap around. Such specs should be refused with a clear usage error.

Right now each partition word is split at its colons. START goes through size_arg and is divided by 512, and that value is used as is. When the length is "rest", e.sectors becomes d.disk->sectors() - e.start. That is unsigned arithmetic, so a start at or beyond the disk size probably wraps to a huge count. A start of 0 puts the partition on top of the MBR itself. I'll throw a UsageError naming the offending word as soon as e.start is computed, before the length is parsed. That covers both the "rest" case and explicit sizes, and it keeps the message tied to the input the user typed. It also fits how the module and demo commands validate their arguments up front.

This check does not stop an explicit SIZE from running past the end of the disk. Whether that is caught later, or whether partitions may overlap, still needs a look. Note that a START below 512 bytes also rounds down to sector 0, so it is rejected too. Tests should cover start 0, start equal to sectors(), and start at the last sector with "rest", which should still be accepted with one sector.